The sampler window puts no path of its own on the breadcrumb bar. Opening it, or one of its slots, should show SAMPLER and the slot as steps. Closing it should restore the panel's own path, and the effect browser should follow that path again. Without this, the bar and the browser drift away from what the user is looking at.

Right now LineBrowser keeps a `level` member that only mirrorLevel sets. restoreSteps puts the texts and flags back but tells no one, so after a restore the stored level and the steps can disagree. The mirror, which is the effect browser, also stays wherever it was last sent. SamplerLink's save, restore, showSampler and showSlot are empty stubs.

I'll derive the level from the steps instead of storing it. getLevel walks down from slotStep, stopping before modelStep, and returns the first step that is both visible and current, plus one. It returns 1 if none is found, so a section or effect that is only previewed counts as no level. I also need a mirrorSteps that replays each level in turn from modelStep up to getLevel. Sending only the deepest level would not work, because the browser looks an effect up within the section it was last given. SamplerLink::restore then calls restoreSteps and mirrorSteps.

MainWindow::mirrorLevel should skip the browser while the sampler is driving the breadcrumb, so the browser keeps mirroring the panel. A test should check that opening slot 6 gives level 4 and selects BANK2-SLOT3. It should also check that closing the sampler over X-PAD or over SCENE FX gives back the panel's levels.